The chart's legend rows, axis labels and title crowd together or drift apart depending on which Chinese font the machine supplies. Their spacing follows the chosen font's own line height and ascent, which vary widely from Noto Sans CJK to Microsoft YaHei to SimSun. The chart was laid out for fixed one-em text cells. It should look the same on every machine, with rows and labels kept apart whatever font is installed.

Right now `print` places text by adding `m_metrics.ascent()` to the top-left point, and `lineHeight` returns `m_metrics.height()` converted to twips. Both come from whichever font family the system resolves for `ChartFont()`. CJK fonts like Noto Sans CJK carry large leading and tall ascents, so lines spread out or overlap the positions the layout expects. The layout itself assumes the classic Chinese system font, where a text cell is exactly one em high and the baseline sits at 0.86 em. I'll stop asking the font and derive both values from the point size. I'm pulling the 9 pt size into a `FontPoints` constant on the class so `ChartFont` and the geometry share one number. One em is then `FontPoints` times 20 twips per point, and the baseline is 0.86 of that below the cell top. Applying the offset in twips before `at()` keeps the scaling in one place.

`textWidth` still uses real metrics, and that's fine, because horizontal advance is what the font actually draws. Only the vertical cell becomes nominal. A glyph with a taller ascent than 0.86 em may poke slightly above its cell. I accept that in exchange for stable spacing. The header comment for `lineHeight` should say "one em". A test should check that `lineHeight()` equals 180 twips whatever the installed font. It should also check that printed text's baseline lands 0.86 em below the given y.